Every form reads and writes one shared RunState object that holds everything: run-wide settings, the centre record being edited, evaluation state, the country workspace and the text typed into name dialogs. No form says which part it depends on, so changes and tests reach into unrelated state. Each form should get only the state it actually uses.

Right now run() builds a single pelo::RunState, puts it into AppContext, and every form reaches it through state(). TTMenu1 sets the buffer and check flags and the card-reader flag, and reads the colour preference. TFIB2 reads EditingExisting and ReadPage2Entries. askName even reads the typed name back through a RunState member pointer. I want to split this into a Sessions aggregate with run, centre, evaluation and country parts. AppContext keeps only run-wide settings (sessions.run). createForms(ctx, sessions) hands each form constructor the sessions it needs: centre for the record pages, evaluation for TFEval and TTObjectif, country for the synthesis forms. I'm passing sessions into the constructors instead of adding them all to AppContext. With AppContext, every form could still reach everything, and I'd gain nothing.

The name dialogs should return their own typed() text so the member pointer can go. The entry point only needs to own Sessions and pass it through. The test fixture has to switch the same way and expose run, centre, evaluation and country by reference. Tests should check that menu actions like Button3Click change run settings, and that the centre-record pages change the centre session. Every form constructor still needs a look, so nothing keeps calling state().